The call tree can only show what a function calls. Users also need to see who calls a given function, in a second tree beside the first, and be able to jump from any tree node back to its function. Today the tree operations assume a single tree and carry no function identity.

Today the PortOp kinds TREE_INSERT, TREE_IMAGE and TREE_CLEAR assume there is exactly one tree. Their comments name only parent, id, text and picture, so the receiving side must always target the single call tree. The views panel is about to get a second TreeModel, callers_model_, for a callers tree alongside tree_. The tree ops therefore need to say which tree they mean. I reuse the existing `list` field for that, as the list ops already do, rather than adding separate CALLERS_* op kinds that would duplicate every case.

A node also needs to know its function, so that activating it can act on the right one. I add TREE_FUNC, which carries the node id and puts sid in `row` and fid in `col`. That reuses the existing fields instead of growing the struct.

The handlers on the receiving side must dispatch on `list` to choose the right model. Every producer of these ops must now set `list`, which probably needs a check across the codebase. Tests should confirm that ops aimed at one tree never touch the other. They should also confirm that TREE_CLEAR clears only its own tree.